In the Qt table, managing finances borrows nothing and always returns false. Distributing the fund does nothing, so the President's own entry gets it all. Players have no way to take or repay loans, and the President cannot split the fund. Both questions should be answered through real windows, like barter and trade already are.

Right now QtTable::ManageFinances ignores its FinanceDeal and returns false. DistributeFund leaves its FundDistribution untouched, so the default goes through. The finance and distribution windows exist in their own headers now, so I can wire them up. I'll follow the pattern the class already uses for frmBarter and frmTrade. In the header I add a forward declaration, a QPointer member and a lazily creating accessor, Finance() and Distribution(), each built with owner_. The two calls then forward to Manage(deal) and Distribute(distribution).

QPointer matters because a window may get destroyed elsewhere. The accessor then rebuilds it instead of handing back a dangling pointer. The destructor has to delete both new members alongside barter_ and trade_, before newGame_, and the .cpp needs the two includes. A test should check that ManageFinances returns whatever the window reports, and that the distribution the window fills in is what the caller receives. Repeated calls should reuse one window.